Dragging an editing slider for a stage after tone mapping renders only the quick preview. Once the drag ends, the picture stays in that reduced form. It should render the full preview when the slider is released, so what the user settles on is what they see. The sharpening checkbox should also render through the normal recompute path.

In connectWidgets, each row of editingSliders() wires only valueChanged(int) to its slot, which funnels into editingSliderMoved. Today that function decides rendersHere from the stage alone, so any post-tone-map stage renders in place and never calls recomputeToneMapping. That suits a drag, but keyboard steps, wheel moves and clicks on the groove also take the quick path. The end of a drag gets no full render at all. My fix is to gate rendersHere on isSliderDown(), so only live dragging uses the quick preview. I also connect sliderReleased for every editing slider to a new editingSliderReleased handler.

The handler recomputes from ColourStage only when the shown pipeline exists and still shows the quick preview. It does nothing while applyingParameters is set, so batch applies stay single-render. I use one generic release handler rather than per-slider slots, because the stage after release does not depend on which slider it was. A test should check three things: a drag leaves the full preview after release, a non-drag value change renders the full preview directly, and release during parameter application renders nothing.